In the mail-loop tests, messages that procmail leaves unfiltered are probably delivered to the system mailbox, /var/mail/<user>. The loop cannot read or clear that mailbox, and it outlives each test's sandbox user. Tests need a reliable inbox view that is emptied between checks and removed afterwards.

Today the tests ask the sandbox host for the inbox and to clear outputs, through Host().Inbox() and Host().ClearOutputs(). With mail arriving over real SMTP, procmail's default delivery probably goes to the per-user spool under /var/mail rather than anywhere the sandbox looks. So unfiltered mail goes unseen there, and the spool file is never cleaned up. The sandbox still owns the home-relative folders such as "spam", so I keep those on the host. MailLoop gets its own Inbox() that reads /var/mail/ plus the user name and splits it with ProcmailSandbox::SplitMbox. It also gets a ClearOutputs() that delegates to the sandbox and then deletes the spool file.

A missing spool has to read as an empty list, not an error, because the "nothing delivered" assertions depend on that. The destructor deletes the spool after the servers stop. It skips this when the user name is empty, so that it never touches a path built from /var/mail/ alone. The tests that call Host().Inbox() or Host().ClearOutputs() need switching to the loop's methods. They should pin down that a plain delivery shows up once with the right body, and that filtered() starts from an empty spool.